In a channel or query, pressing Tab in the input line only moves the keyboard focus. Tab should complete the partly typed nick before the caret. Pressing Tab again should cycle through the other matching nicks, with the people who spoke most recently offered first. When there is no word before the caret, Tab should still move the focus. IRC users expect this, and typing long nicks by hand is slow and error-prone.

At present the input box handles Up, Down, Return and Enter in handleKeyPress, which keyPressEvent and the event filter call. Tab never reaches that code, because QWidget::event consumes it for focus changes before keyPressEvent runs. So I override event(). For a Tab key press, it asks handleKeyPress first and accepts the event if the key was used. Everything else falls through to QComboBox::event. The completion logic itself sits in a separate completion object that takes the field's text and caret. The widget only reads the text and caret, calls complete, and writes them back. The list of candidate nicks comes from a callable the owner sets. If none is set, nothing happens.

Tab takes over only when it has no modifiers and either the character before the caret is not a space or a completion can continue. It continues when the text and caret still match what the last completion left. Otherwise Shift+Tab and Tab on an empty word keep moving the focus. A Tab with a word but no matching nick is swallowed and does nothing, which I think is the better choice. Tests should pin down these cases: the focus cases, a word at line start completing to "nick: ", a word later in the line completing to "nick ", cycling wrapping around, and a manual edit breaking the cycle.